ASCII case folding is hand-written over and over across the codebase. Table validation, index keys, export field names, FTP listing parsing, page marking and HTML cell text each carry their own upper/lower helper or inline loop, and the text utilities declare yet another pair. The copies should share one definition so the behaviour stays identical everywhere: only A–Z and a–z change, and every other byte stays as it is.

In the table definition code, validate() relies on a local upper() that copies the string and shifts a–z to A–Z. It uses that both to catch duplicate field names case-insensitively (names.insert(...).second) and to check that each index refers to a known field (names.contains(...)). The same loop appears inline in indexKey in the table format code and in shortFieldNames for export. Lowercase variants live in the FTP listing parser, in the page-marking closing-tag search, and in the HTML cell text helpers along with an equalsNoCase. The text utilities header also declares its own upperCased and lowerCased. I want one shared ascii helper header and every caller switched to it. The text utilities should re-export the helpers through using declarations so their existing callers keep compiling without edits.

In this file, the local upper() goes away and ascii::upperCased takes its place at both call sites. It has to behave exactly the same: only a–z are mapped, and non-ASCII bytes pass through untouched, which matters because the names end up in a std::set. The AtomicFile include also moves to platform/files/, so I need to check that path exists. A test should pin two things. Fields "id" and "ID" must be rejected as duplicates. An index on "Id" must be accepted when the field is named "id".